The NDI runtime information the wrapper hands to the UI is exposed inconsistently. The runtime text and the "is this Veltrin's own built-in runtime" flag are read-only, and the flag has no change signal of its own: it piggybacks on the text's signal. This is unlike `version`, which is writable and has its own notification. Each of these two values should be a normal property with its own change notification, in the same style as `version`. Bindings on the built-in flag should then follow the flag itself, and the startup code that fills both should read clearly.

Today `Wrapper::init()` sets the version from `NDIlib_version()` and then calls a private, argument-less `setRuntimeText()`. That function reads `NDIlib_version()` again and asks `VeltrinNdi_is_builtin()`. It writes `m_ndiBuiltIn` and `m_runtimeText` straight into the members, appending " (built-in)" when built in. It logs "NDI runtime:" with the text and emits `runtimeTextChanged` once. The `ndiBuiltIn` property declares `runtimeTextChanged` as its NOTIFY. So anything bound to the flag only refreshes because it happens to share the text's signal. Neither property can be written through the property system, unlike `version`, `xWPos` and the rest of the class.

I want both values to follow the same READ/WRITE/NOTIFY pattern as `version`. That means a public `setRuntimeText(QString)` and a `setNdiBuiltIn(bool)`, each assigning its member and emitting its own signal. The flag gets a dedicated `ndiBuiltInChanged`. I'll move the two declarations next to the other property declarations and say in the comment that both are set at construction, like `version`. I could keep the shared signal and only add setters, but that keeps the odd coupling, so I don't.

The existing private `setRuntimeText()` would collide in spirit with the new public `setRuntimeText(QString)`. Two overloads, one that reads the runtime and one that stores a value, would be confusing. So I'll rename the private one to `readRuntime()`. It will compute `builtIn` locally, call `setNdiBuiltIn` first and then `setRuntimeText`, and only then log `m_runtimeText`, so the log still shows the final text. A null `NDIlib_version()` still becomes an empty string, and the suffix still depends only on the built-in flag. The setters emit unconditionally, which is fine for a one-time fill at init. moc output regenerates from the header. Any code that connects to `runtimeTextChanged` expecting to learn about the flag probably needs a look.

A test should check the following after `init()`:
- `runtimeText` ends with " (built-in)" exactly when `ndiBuiltIn` is true.
- `ndiBuiltInChanged` and `runtimeTextChanged` each fire.
- Writing either property through its setter notifies only through its own signal.